The status panel's tooltip, which explains why the last download attempt failed, misbehaves where the display has no pointer to query, for example a Wayland seat without one. Asking the display for the mouse position fails there, so the tooltip can't be decided reliably. The tooltip should depend only on where the pointer actually is over our window. It should show the reason while the pointer is over the status panel and clear once the pointer leaves the window.

Today `UpdateStatusTip` takes a point. The motion handler passes the event position. `DrawStatusPanel`, however, asks the display via `ScreenToClient(wxGetMousePosition())` on every status redraw. That global query is the weak spot: on a Wayland seat without a pointer it fails, so the redraw path decides the tooltip from a position that doesn't reflect a real pointer over the window. I'll keep the last pointer position from the window's own mouse events in a member, `m_pointer`, starting at `wxDefaultPosition`. `UpdateStatusTip` then reads that member and takes no argument. Both the motion handler and the redraw path call it the same way. I could have kept the parameter and passed a cached value in from both callers, but one stored field keeps a single source of truth.

There is an edge case with the cached value. Once the pointer leaves, the last motion position would linger, and a later status change would show the tooltip again. So I also bind `wxEVT_LEAVE_WINDOW` to reset `m_pointer` to `wxDefaultPosition` and refresh the tip. Both handlers still call `Skip()`. `wxDefaultPosition` is (-1,-1), which I expect to fall outside the panel rect. That probably wants checking against the skin. The header comment and declaration change alongside. A test should check three things: the tip appears after a motion event over the panel, it clears after a leave event, and a status redraw with no prior mouse events shows no tip.